The device settings (video config) dialog opens at a fixed place, 495, 257. With a width of 345, that place reaches past the right edge of a small screen such as 800 x 600, so part of the dialog, with some of its controls, is off the screen and out of reach. Forms in general should open where they are placed while they fit on the screen's work area, and otherwise be moved just far enough to lie fully on it. The dialog's test should pin down where it ends up, and it should also save a picture of the dialog as it sits on the screen so a person can check it.

The video config test already checks the dialog's client size, border style, form style and control layout, and it saves a gallery picture of the form on its own. It says nothing about where the form sits. The fix itself belongs in the form code: when a form becomes visible, it should be shifted onto the primary screen's work area. Doing it there rather than hardcoding a smaller Left in this one dialog covers every form and any screen size. The window tests will cover the general rules: a form that fits keeps its place, one that reaches past an edge moves just far enough back, and one larger than the area keeps its top-left corner on it. Nothing is ever resized.

For this dialog I'll assert that Top stays 257. Left should be std::min(495, Screen->WorkAreaRect().Right - f->Width()), which keeps 495 on large screens and gives the clamped value on 800 x 600. The comparison uses Width(), the outer width, not ClientHeight or ClientWidth. The window-system frame may add margins once the form has been shown, so this expectation may need a look if frame margins turn out non-zero under the test platform.

A gallery picture shows only the form, so it cannot show the placement. I'll add a helper that paints a dark gray image the size of Screen, draws the form's grabbed widget at its Left and Top, and saves the result into the TARVEX_TEST_ARTIFACTS directory (or "." if unset). It expects the save to succeed. This needs QImage and QPainter includes.